A registry whose `agents` is a view over a table holding every column kiv expects, with a row for the perch, passes today's check of the column names, even though it is not a table kiv made. Kiv should treat that registry as damaged, just as it treats a hand-made `agents` table that lacks columns. Senders should spool without writing to it. The poll should move it aside and report it in one line with the verdict "agents is a view, not a plain table", then serve. The end-to-end test of a foreign registry should cover the view as well.

The end-to-end test for a registry with an `agents` table kiv did not make covers only one shape today: `CREATE TABLE agents(x)`, as a hand-run `sqlite3` would leave it. It checks three things. A sender spools with `SPOOLED:r` and leaves the registry byte for byte as it was, with no `-wal` file. Then `expect_poll_replaces_registry` moves it aside with the verdict "table agents lacks the column(s) id, address, pid, started". A check that only looks for the column names would accept a view that selects every column from another table. A lookup through that view could even find a row for the perch, here `('r', '127.0.0.1:9', 1, 'then')`, and a sender might try to reach that address instead of spooling. The registry and doctor tests already expect the verdict "agents is a view, not a plain table", so the end-to-end path through a real sender and poll should pin it down too.

I am turning the single scenario into a list of cases, each with a name, the SQL to build the registry, and the verdict the poll must print. Every case runs the same sender and poll steps. This keeps one test per behaviour, following the pattern of the `Case` structs in the registry and spool tests, rather than copying the whole body into a second test. `SCOPED_TRACE` with the case name tells me which shape failed.

Each iteration begins with `fs::remove_all(kivery())` before creating the directory again. Otherwise the `.registry.corrupt-` file and the fresh registry left by the previous case's poll would still be there, and the next `sqlite3_open` would add `agents` to a registry kiv already made. This probably also clears whatever the first poll left behind. Whether that fully resets state between cases (spools, pids, a still-running listener) is something `expect_poll_replaces_registry` and the fixture need to be checked for. The SQL for the view is one multi-statement string, which `sqlite3_exec` runs in order.

The test must pin three things for both shapes. The sender exits with 0 and prints `SPOOLED:r`. The registry file is unchanged and no WAL appears, so the view case proves the sender wrote nothing to the registry. The poll reports the exact verdict and replaces the registry. A virtual-table case is left to the registry unit tests, which already cover the fts5 and unknown-module shapes.